The tool-window test is long-winded and partly too weak: its check that each tool window really is a tool window would pass for any top-level window. It should pin the exact window type, hidden state and table geometry in fewer, clearer assertions.

For each tool window control, the test in ToolWindowsFloatHiddenAtTheTablesPlaceAndSize makes five separate expectations. It checks isWindow, tests windowFlags() & Qt::Tool, compares pos and size separately, and checks isHidden. The flag test is loose. Qt::Tool is a combination of bits that includes the plain window bit, so the bitwise AND is nonzero for any window, dialog or popup. Comparing windowType() with Qt::Tool is exact, and it also implies isWindow, so that separate check becomes redundant.

I fold the type and hidden checks into one expectation. I compare a single QRect built from pos() and size() against the control's left, top, width and height. On failure that prints both rectangles at once, which is easier to read than two half-messages. SCOPED_TRACE still names the control, so the merged boolean does not hide which window failed. It does hide whether type or visibility went wrong, and I accept that trade. The surrounding suite is being trimmed in the same spirit.